The data members of SoVectorizeAction are named like ordinary locals (borderWidth, capture, clipper, hlhsr and so on), so in the action's own methods, in the callback helpers that read them directly, and in the backends it is hard to tell a member from a local or a parameter. We want the action's members, including the one backends set in their constructors, to follow the project's trailing-underscore member convention, in step with the HLHSR helper. Behaviour, defaults and the accessor interface must stay exactly as they are. This is a pure readability and consistency cleanup.

Today SoVectorizeAction keeps about forty settings and per-apply objects as plain-named members: page layout (pageSize, pagePosition, startPosition, drawingWidth, drawingHeight, orientation), pen and line settings, the HLHSR options, the lighting and shading settings, the offsets, and the owned helpers capture, lighting and clipper held in unique_ptrs. There is also the protected vectorOutput pointer that a backend sets. Small inline getters such as getWidth, getShiftX, getPageSize, isInPage and isHardwareClipSet just return these fields. setProjectionSource assigns source to projectionSource.

The trouble is readability at the point of use. SoVectorizeCallbacks reaches straight into the action, for example with action->drawingWidth, action->skipShapes, action->capture->toClip and action->clipper->clipPolygon. Names like capture, lighting and clipper read like verbs or local helpers. In copySettings every line has the form borderWidth = other.borderWidth, where nothing marks which side is the member. The HLHSR helper gets the same treatment for mode, action, primitives and its three offsets, so it makes sense to bring both classes to one convention together.

I rename every member to carry a trailing underscore and leave every public, protected and private function name as it is. Callers use getWidth, getPageSize, getViewportRegion and the rest, so those names are the interface and must not move. The other choice the code suggests is an m_ prefix, or wrapping direct accesses in getters. The suffix matches what the HLHSR class is adopting, and adding accessors for the callback helpers would change more than a rename should. Their direct access probably relies on friendship, and I keep that.

Defaults must carry over unchanged: borderWidth_ 2.0f, the page size 190 by 277, page and start positions 10 by 10, drawing size 190.0f by 277.0f, miter limit 1.5f, raster quality 0.5f, tile size 2048, projection source from -1,-1 to 1,1, orientation PORTRAIT, colour translation SWAP_BLACK_AND_WHITE, shade model FLAT, headerPending 1 and colorPriority 1. The constructor's initializer list for capture_, lighting_ and clipper_ must follow the new names in declaration order. copySettings needs every assignment renamed on both sides. I also need to keep it copying exactly the settings it copies now and not the per-apply state. blackAndWhite, set in the constructor, is not among these members, so I still need to check where it lives before deciding whether it belongs in this sweep.

The protected vectorOutput becomes vectorOutput_. That touches every backend constructor that assigns it and every backend method that reads it, and the backends probably live in other files, so I have to find them all. The callback helpers, the viewport and projection code, and anything reading getHLHSRVectorize's target through hlhsr_ need the same pass. The compiler will catch every missed reference that no local or parameter of the old name shadows, because the old names disappear as members. The risk is a missed spot that now resolves to a same-named local or parameter instead of failing. Setters whose parameters share the old member names are the place to look hardest.

Because behaviour should not change, tests should pin that down rather than anything new. A default-constructed action should report the same width, height, shift, page size and page position as before. An action built by copy or assignment should carry every copied setting and start with fresh capture, lighting and clipper objects. A small scene vectorized through a backend should produce the same output as before the rename. That last check covers the callback paths that touch skipShapes_, lightingEnabled_, shadeModel_ and the clipper.